A window that has to stay above other always-on-top windows can only re-assert its stacking by switching topmost on, and that also activates it. When this is done on every tick, the window keeps taking the keyboard focus from whatever the user is working in. We need a way to push a shown window back on top of the topmost windows without activating it.

On X11, setTopmost sets Qt::WindowStaysOnTopHint in the widget's flags with overrideWindowFlags. It mirrors the flags onto the QWindow handle, which keeps the same native window, and then always calls activate. A caller that wants to stay above other topmost windows, for example on a timer, has only this entry point, so each re-raise steals focus. I add a separate raiseTopmost to the desktop interface. The interface comment says the call puts a shown window back on top without activating it. To avoid duplicating the flag logic, I move that logic into a local helper and share it between the two methods. setTopmost still applies the flag and then activates.

raiseTopmost applies the flag only when it is missing, so a window that calls this every tick does not rewrite its flags each time. It calls raise() only if the window is visible, because raising a hidden window has no point. The header and the fake desktop need the override as well. The fake marks the window topmost and counts raises instead of logging them, because a per-tick call would flood the log. Tests should check that raiseTopmost leaves the active window unchanged, sets the window topmost, and increments the raise count.